Several race settings have no effect in the renderer today. The texture compression choice and the "ground_mipmaps" option are ignored, so ground tiles always get mipmaps. Track decals never get their pictures loaded, and a decal whose picture is missing or broken stays on the track. Animated textures never move. Screenshots are taken after the frame is finished, so they include "Paused", the warm-up line, the messages and the "Saved" line from the last screenshot. Recorded video frames need the same clean picture. Each of these settings should take effect, and captures should show only the race.

Right now `render_init` sets up depth testing and shading but never passes `renderer.settings.texture_compression` on to the texture module. `render_track_loaded` calls `load_texture` on each tile name as it is, so mipmaps are always built. It never touches `terrain.decals`. `render_frame` never advances texture animations. The seam takes the screenshot after `render_frame` returns, and by then `draw_overlays` has already drawn over the scene. Most of the fix is plumbing settings that already exist. At init I copy the current `texture_settings()`, set its compression and store it back. For ground tiles I use the texture loader's leading-"!" convention, which loads without mipmaps, and prepend it when `ground_mipmaps` is off. That avoids widening the `load_texture` signature. Each frame I call `advance_texture_animations(frame.total_time)` so animations follow the game clock.

For captures I could split `render_frame` into a scene part and an overlay part. That would add another seam line to the main loop. Instead I give `RenderFrame` an optional `read_back` callback. It runs after the scene, or after the title background, and before `draw_overlays`. It has to be called in both the no-track path and the normal path, or title-screen captures would be lost. The seam decides what the callback does, video or screenshot, and clears `screenshot_requested` before drawing. The `glFinish` call still comes after the overlays. The header comments about the screenshot seam and the drawing order need updating to match.

For decals I load each picture, then use erase/remove_if to drop those whose handle is 0. This keeps the survivors in their original order, which probably matters for how they layer on the ground. A test should load a flat terrain with four decals: one missing file, two good PNGs, and one that is not a picture. After `render_track_loaded`, exactly the two good decals should remain, in their original order, with non-zero handles.